The frame cache reports its number of live frames from a counter kept apart from the map of frames by serial. The two are updated side by side in different places and can drift, so the reported count can disagree with the frames the cache actually holds. The live-frame count should always match the frames currently present in the cache.

Right now `gLiveFrames` is bumped in `BEEp_CacheAddFrame` just before the frame goes into `gFramesBySerial`. It is dropped in `Purge` right after the erase and delete. `BEEp_CacheLiveFrames` returns that counter. So the same fact, how many frames are alive, is recorded twice. Any path that touches one and not the other breaks the report. That could be a future cleanup, a reset, or an error path that deletes a frame. The map already holds exactly the frames added and not yet purged, in the same window the counter covers. So I'll drop the counter and return `gFramesBySerial.size()`, cast to `int32_t`. The comment on the map will say that its count is the live-frame count.

This only holds if serials are unique. A repeated serial would overwrite a map entry where the counter used to count twice. I still need to check how serials are handed out. I also need to check that nothing else erases from the map or deletes a cached frame without going through `Purge`. In `BEEp_CacheAddFrame`, a failure that returns through `drop(err)` comes before the map insert, so it was never counted and still isn't. A test should check the count at several points: after adding frames, after a purge removes one, and after an add that fails before insertion, where the count must stay unchanged.